The window's --help text names the report file Tidewell_OUT.txt as a hard-coded literal. The command-line tool's default report path is also written out separately. If the default report name ever changes, the help text will quietly describe the wrong file. The help should always name the report file that a calculation actually writes, taken from the one place where that name is defined.

Today DescribeOptions builds its application description as a single QStringLiteral that spells out "Tidewell_OUT.txt (code page 932)". The command-line options are also being moved to take their default ReportPath from report::kDefaultReportPath. That makes the header report/ReportFile.h the single owner of the default name. The window's help is then the last place with its own copy. I will include that header and splice QString::fromUtf8(kDefaultReportPath) between two QStringLiteral pieces. The sentence and its line breaks stay as they are.

kDefaultReportPath is probably a narrow char string, given that it initialises a std::string. I use fromUtf8 rather than fromLatin1 so that any future non-ASCII name still reads correctly. I keep the surrounding text as literals instead of switching to arg() with a placeholder, because concatenation is enough here. Splitting the literal means the words "to " and " (code page 932)" need their spaces at the joins. I also break the last line differently to stay inside the column limit.

A test should check that the description contains kDefaultReportPath and still says "to Tidewell_OUT.txt (code page 932)" with the spacing intact.